Decoding large TIFF pages through the general colour paths is slow. That covers grey with alpha, palette with alpha, RGB or RGBA at unusual bit depths or in separate planes, and CMYK. For each sample of each pixel, the decoder decides again whether the samples are interleaved or planar and what the bit depth is. A page of several million pixels therefore makes millions of identical decisions. These paths should run noticeably faster. Every decoded pixel, including alpha handling, min-is-white inversion and CMYK conversion, must stay exactly as it is today.

Today the general row converters, greyAlphaRow, paletteAlphaRow, rgbRow and cmykRow, fetch every value except palette indices through sampleOf. That helper tests l.planar and then calls sampleAt, which in turn branches on l.bits. storeColour makes one more sampleOf call for the alpha sample whenever l.alpha is set. An RGBA row therefore pays four layout tests and four bit-depth dispatches per pixel, and CMYK with alpha pays five. None of those answers change within a row, or even within a page. The interleaved 8-bit RGB and RGBA cases already have their own fast routines, so the cost lands on everything else.

I plan to hoist the decisions to once per row. A single helper will take a range of sample indices and unpack each sample of the row into its own run of l.width bytes, already reduced to 8 bits. It picks the source row (the plane for planar, rows[0] otherwise), the stride and the starting offset once per sample. It then runs a tight loop specialised for 8 bits, a loop for 16 bits that keeps the high byte, or a fallback that still calls sampleAt for the packed depths. The per-pixel loops then just index plain byte arrays. I prefer this to templating each row function on layout and depth. It keeps one unpacking routine rather than multiplying the four converters, and the pixel loops stay readable. The scratch buffer is thread_local and reused, which avoids an allocation per row. Each converter calls the helper once and uses the pointer before the next call, so reuse is fine.

storeColour no longer needs the rows or a sample number. It takes an alpha pointer, null when the row has no alpha, in place of checking l.alpha itself. rgbRow and cmykRow derive that pointer from l.alpha. greyAlphaRow and paletteAlphaRow always pass one, which matches their fixed 4-byte output stride. I still need to search for any other caller of storeColour or sampleOf outside these four functions and update or remove it.

The 16-bit shortcut assumes two things. First, that sampleAt's existing reduction of a 16-bit sample is the top byte. Second, that the decoded strip data is already in host byte order, which is probably the case after libtiff's swapping. I must confirm both against sampleAt before trusting a native memcpy load. The min-is-white inversion becomes an XOR with 255, which equals 255 minus v for any value already in 0–255. The CMYK arithmetic stays the same, with unsigned literals so the products cannot be signed. Palette indices still come through indexAt, because they must not be reduced to 8 bits. Only the alpha sample of a palette row goes through the new helper.

The edge cases I care about are these. Planar layouts, where sample s lives in rows[s] with a step of 1. Packed depths below 8, which must keep going through sampleAt. Rows wide enough that the scratch buffer grows. Associated alpha, which storeColour still unassociates when alpha is neither 0 nor 255. A page that switches between paths on the same thread must also size the buffer correctly, which the resize per call handles.

A test should decode small synthetic images and compare the output byte for byte against what the current code produces. The images should cover grey with alpha, palette with alpha, RGB and RGBA, and CMYK with and without alpha. Each should appear at 8 and 16 bits and at a packed depth such as 4 bits, in both contiguous and separate planar configuration. The set should include min-is-white and associated-alpha variants, and a width that is not a multiple of 8, so the packed fallback and the per-sample offsets are both pinned down.